The unzip layer builds its own message boxes today. The "Overwrite …?" question, the password input box, and the bare-number result box under the program title are all worded and laid out inside the extraction code through platform Dialogs. Callers such as the benchmark, the fuzzer and the tests must fake whole message boxes just to answer a yes/no or password question. The extraction should instead ask its questions as plain values, so the windows can word them in one place and headless callers can answer them simply.

Right now Prompts holds a platform::Dialogs reference. askReplace shows a Warning box with YesNoCancel and maps Yes to Overwrite, Cancel to OverwriteNone and anything else to Keep. askPassword calls inputBox with a fixed prompt. showResult shows a non-zero code as a number under kProgramTitle. This benchmark's SilentDialogs has to implement messageBox and inputBox and print whatever text comes through. The fuzzer's NoDialogs has to guess which button answers mean "no". Both of them reason about box layout when they only care about answers.

I will add an abstract unzip::Questions with askReplace(fileName), askPassword() and showResult(code). Prompts will wrap it and keep only the run rules: an empty or cancelled password sets skipPassword so no later run asks again, and code 0 is never shown. I am not keeping Dialogs and adding a mapping shim, because the whole point is that the wording should live with the windows. In this benchmark, SilentQuestions answers Keep, gives no password and prints the code with %d. VBUnzBas now takes Questions. The fuzzer and the test fixture switch too. The app's windows probably need a Questions implementation that carries the old words, and that still needs a look. Tests should pin that each broken archive shows its code exactly once and that a clean run shows nothing.